The audio callbacks read the user's settings straight from the shared settings object while the main thread can rewrite that object at the same time. The capture callback reads Setting.Send and Setting.Blocksize, and the playback callbacks read Setting.Send. When the settings dialog is accepted, or while the form is starting up, those threads can see a torn or half-applied value. The callbacks should work from a consistent, in-range copy of the send mode and block size. That copy should pick up new values when settings are accepted and should not race with the main thread.

Right now WSCHaveData copies Setting.Send into a local and passes std::clamp(Setting.Blocksize, 0, 3) to Stab.StabilyzerTick. WSPHavePlayback and WSPHaveData test Setting.Send against 2 and 3. These callbacks probably run on the device or relay threads. FormCreate and SettingsAccepted run on the main thread and write Setting, and FormCreate clamps Blocksize in place. Nothing orders these reads against the writes, so this is a plain data race. The class already has atomics for this kind of cross-thread state, such as ErrorPosted, LastInputTick and InputFlowing.

My plan is to keep two atomic ints in the class, PathSend and PathBlocksize, and fill them from a small PublishPathSettings helper on the main thread. The block path then reads only those. I call the helper in FormCreate right after Blocksize is clamped, so the atomics hold sane values before any stream runs. I also call it at the top of SettingsAccepted, before CheckNeedRestart and SizeCapture, so a change takes effect for the next block. I rejected wrapping Setting in a mutex, because that would put a lock on every audio block and would touch every other reader of Setting. Making Setting's fields atomic is also a poor fit, since it is probably a plain struct that the dialog copies.

The helper clamps both values to 0..3. Blocksize was already clamped at its point of use, and clamping on publish keeps that guarantee. Send was never clamped; clamping it maps values outside 0..3, which fed no path, onto 0 or 3, which each feed a path. A local copy of send in WSCHaveData is still worth keeping, so one block makes its decision from one load. Each atomic is read on its own, so one block could briefly pair a new send with an old block size. That is harmless because the two values are independent. The header needs the declarations and <atomic>, which it probably already includes. I should also check whether any other thread-side code reads Setting.Send or Setting.Blocksize.

Tests should pin down the following. After FormCreate, the path values equal the clamped settings. After accepting a new send mode, only the matching callback forwards data to S.Stream->AddSendData: 0 for capture, 2 for playback input, 3 for player output. Out-of-range Send and Blocksize settings end up clamped to 0..3.